When a texture's mipmaps cannot be built, texture loading still keeps the freshly made texture name in the record, so the game later binds a texture that was never filled. Nothing is printed about it either. This happens for plain and colour-keyed game textures and for editor textures. A failed build should leave the record empty, exactly as a missing picture file does. The game should print the same "T_Texture : Cannot find" line it uses for a missing file, and the editor should stay silent. That way failed uploads are visible and never bound half-made.

Today there are two upload paths. UploadOpaque makes a texture with NewMipmappedTexture, sets unpack alignment 1 and the filters, and calls gluBuild2DMipmaps. It ignores that call's result and returns the name. The colour-keyed branch of T_Texture::Load writes NewMipmappedTexture straight into glName, sets its pixel-store state and builds the mipmaps, also ignoring the result. gluBuild2DMipmaps reports failure with a non-zero return. When that happens, both paths leave a real texture name with no usable image in the record. The comment says the editor also goes through UploadOpaque, with four components, so it has the same problem.

I want one small helper that both paths share. It builds the mipmaps into the texture that is already bound and returns the name on success. On failure it deletes the texture and returns 0, which matches the empty record a missing picture leaves. I could check the return at each call site instead, but then the delete-and-zero logic would be written twice, and the frame uploads need the same pattern too. In the keyed path I hold the new name in a local and assign glName only from the helper's result, so glName never carries a name that failed to build.

The message belongs in Load, not in the helper. The editor path reaches UploadOpaque too, and it must stay silent on failure. So Load prints the existing "Cannot find" line in two places: after the opaque upload and after the keyed build, each only when the name comes back 0. Whatever the editor's load does with a 0 return, it prints nothing new. The early returns, where the loader has already reported the problem, stay as they are.

A test needs a real GL context and some way to force gluBuild2DMipmaps to fail. The test support probably offers an injection hook for that. The test should cover opaque, keyed and editor loads, each with the build succeeding and failing. It should check that glName is non-zero exactly when the build succeeds. It should also check that the console shows the "Cannot find" line only for failing game loads and nothing for the editor. The injection must be reset afterwards so other tests are unaffected.